The test harness can only reach the simulated logger over the serial pty, so the link's TCP path, the one the internet window uses, cannot be exercised end to end. Tests need a way to start the simulator and have the link connect to it over TCP on localhost.

Today the harness's connect() starts the simulator thread, opens COM 1 and runs the probe. Nothing drives the link's TCP side against a real peer. The simulator is gaining a TCP front end, and SimulatorThread now records its port, which is 0 when options.telnet is not enabled. So the harness can start the simulator as it already does and then point the link at 127.0.0.1 on that port. It sets ModoTCP, PortaAperta and PortaTcp on the link and calls Connetti_TCP, which is how the internet window connects. I go through the link itself, not the TelnetTTYClient directly, so that the port handling inside Connetti_TCP gets covered too.

Connecting is asynchronous, so I watch the client's Connected signal with a QSignalSpy. That signal may already have fired by the time Connetti_TCP returns, so I check whether the spy already caught it before waiting, with a 5-second limit. On failure I return the client's errorString. A simulator started without the TCP front end has to fail with a clear message rather than try port 0. The header also needs the tcp() accessor, and tests should confirm a successful round trip and read back the telnet commands the client sent.